The overview drawings (hours graph, day list, year summary) take their colors from a palette of their own in the overview code, while the rest of the program uses a shared platform color set. So the same red, blue, black and so on are defined twice and can drift apart unnoticed. I want the overview drawings to use the shared colors, with every bar, line and caption keeping exactly the color it has now. Comments should also use one spelling of "color" throughout. A test should pin the exact color values the drawings produce.

Every color the hours graph draws, apart from the baseline in the surface's current fore color, comes from the `DrawingColor` palette. `barColorFor` picks the bar color by comparing hours against the month goal. At or below ten hours short it returns red. Otherwise, anything still below the goal is orange. Up to nine over is blue, up to nineteen over is green, and beyond that purple. `drawGraphFrame` draws green gridlines, red scale numbers, an orange goal line, a black axis, a blue bold title and black month names. `drawMonthBar` prints the hour count in red. The day list and year summary drawings draw from the same palette, including a light yellow for alternate row strips.

The trouble is not any single wrong color. The overview keeps its own copy of values that `platform/core/Colors.h` already provides, so a fix in one place can miss the other. I will point the includes at the platform header and use `Colors::` directly at each call site. I could instead turn `DrawingColor` into a thin alias of the platform names. That would keep the edits small, but it leaves two names for one thing, and that duplication is exactly what I am removing. Once nothing includes the overview header, it can probably go, though I still need to check the whole project for other users.

The risk is a silent color change. The platform names do not all match the old ones: the day list's light yellow becomes `Colors::PaleYellow`. I have to confirm its value equals the old light yellow, and check the same for red, orange, blue, green, purple, black and white. A mismatch would not break the build. It would only repaint the overview slightly. While touching these files, I will also change the comments that say "colour" to "color" so the spelling matches the rest of the code.

Other files change as well. `DayListDrawing` gets the same include and name changes. In `YearSummaryDrawing`, `drawYearTotals` prints four caption-and-total lines with repeated calls. I will turn that into a small table of caption and total, printed in a loop that starts at y 6200 and steps by 250. That gives the same four positions, 6200, 6450, 6700 and 6950, with the captions unchanged.

A test should compare against literal color values rather than the `Colors` names. Otherwise a change to the shared palette would pass unnoticed. Examples are 0x000000FF for red, 0x00FF0000 for blue and 0x00C0FFFF for the pale yellow. With a goal of 70, it should check each boundary of `barColorFor`: 60 is red, 61 and 69 orange, 70 and 79 blue, 80 and 89 green, 90 purple. It should also cover `cappedHours` and `gridlineCountFor` at several scales. Finally, it should record calls on a surface, so the frame, list and totals can be checked for the colors and positions they actually draw.